Saving a file through the replace-by-temporary helper fails or misbehaves in ordinary situations. A path with non-ASCII characters does not open on Windows. A symbolic link gets replaced by a plain file. A file briefly held by an editor or virus scanner makes the save fail at once. A folder that lets the player change files but not add new ones makes every save fail. When a save does fail, the caller is given no reason it could show. Saving should cope with all of these, leave the existing file intact on real failures, and say why it failed.

Today ReplaceFile builds `path + ".tmp"` and hands that name to a callback, which opens and writes it itself. Before that, if the target exists, ReplaceFile opens it with fopen in "ab" mode so that a read-only file refuses the save. Afterwards it moves the temporary over the target with std::filesystem::rename. On any failure after the probe it calls std::remove on the temporary and returns a bare false. All of this uses narrow paths. On Windows those are read in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or none. The probe has two more problems. It follows no links, so the rename replaces a symlink with a regular file. On a FIFO a blocking open can hold the game.

I want every path to stay UTF-8 and reach the file system only through Platform. That means ToPath for std::filesystem calls and OpenFile for stdio. Because of this the callback should receive an open FILE* instead of a path. The caller should no longer open a narrow path itself, and ReplaceFile can then check fflush, ferror and fclose in one place, keeping errno for the message. The signature gains a `reason` out-parameter. Every caller and the declaration in util/ReplaceFile.h have to change with it, and I still need to go through those callers.

The order of work is this. First, Platform::LinkTarget resolves the path, so that the write lands on the file a link points to and the link survives. A dangling link fails with its reason. Next, Platform::ProbeWrite tells Missing, Writable, Busy and Refused apart. Busy comes from a sharing or lock violation, and I try it up to kBusyTries times with kBusyPauseMs between tries. The same retry covers MoveReplacing when it reports `busy`. The pause is short because it runs on the script's thread. Refused, or Busy that never clears, stops the save before anything is written.

I could simply give up whenever the temporary cannot be made. But a folder can allow changing existing files while refusing new ones, and then every save would fail. So I fall back to writing the target in place in narrow cases only. One is when the temporary was written but the move over the target still failed. The other is when the temporary could not even be opened and nothing at all exists under its name. Both also require that the probe found the target Writable, not Missing. A temporary that was opened and then failed to write, for example on a full disk, must not lead to an in-place write, because that could leave the target truncated. The same holds when a folder sits at the temporary's name. Only a temporary that was actually written and failed is removed. A NotMade one is left alone, since whatever holds that name is not ours.

Exceptions from path handling still count as a failed save, but now e.what() goes into `reason`. The reason from the probe or move comes first. On the NotMade and Failed branches it is replaced by the write's own reason, which better explains why no temporary exists.

Tests should cover the following. A link keeps being a link and its target gets the new content. A read-only target is refused with a reason and left untouched. A callback returning false leaves the target as it was and no temporary behind. A directory named like the temporary blocks the save without touching the target. A missing target is created. A non-ASCII UTF-8 path round-trips. The in-place fallback should be checked too, where the platform lets a folder refuse new files.